The preview and the terminal confirmation cover only the rename pairs. A target that cannot be given a name at all gets no pair, so neither one lists it or says why it will fail, and the failure count leaves it out. The preview should list such targets first, each with its reason, and count them among the failures, so the user sees the whole outcome before confirming.

Today the preview request carries a caption, the pairs, a limit and the pair failures. The dialog fills the old-name and new-name lists from the pairs alone. It builds the "will fail" reasons after the summary, and only for pairs. Targets the namer cannot name drop out before the preview, so they are never shown. I am adding a list of unnamed targets to the request, after failures. Each entry holds the target and a reason. The dialog puts these rows first, with an empty new name and "will fail: " plus the reason. The pairs follow. The row count is unnamed plus pairs, and the cap applies to that total. The failing count also includes the unnamed targets.

Because the request gains a fifth member, every brace initialiser in the preview tests needs an extra empty entry, both where failures are empty and in the test that passes failures. The terminal confirmation must also list the unnamed targets and count them in its question. Tests should check that unnamed rows come first and show their reason. They should also check that pair failures stay aligned to their pair after the offset, and that the summary and reasons stay hidden when both lists are empty.